When a station requires each unit's ID to be scanned before programming, that ID goes no further than the position. The per-unit record line gives the image, the hashes and the serial, but not which physical unit was programmed. The scanned ID needs to appear in each record so results can be traced back to the labelled unit.

RecordLine builds each JSON record by hand. It always writes size, sha256 and seconds, and it writes the optional fields only when they apply: file_size when the image is cut, unit_serial when a serial was given, and sent_sha256 when one exists. The scanned ID is now carried on UnitOutcome as unitId, which Record fills from the position. Nothing writes it out yet, so the record loses it. I will add a unit_id field that follows the same pattern and is left out entirely when the ID is empty. That way stations that do not require a scan keep records of the same form as before. The value has to pass through JsonString like the other text fields. The binding step probably already limits IDs to printable text of at most 64 characters, but escaping it costs nothing.

I will place unit_id just before unit_serial, so the two identifiers sit together. A test should bind different IDs to two positions and check that each position's record carries its own unit_id, including an ID at the 64-character limit. A record for a unit with no bound ID should have no unit_id key at all.